When a project fails to load, the project that was open is wiped. The user loses their working state for nothing and is only told that the project could not be read, never why. A failed load should leave the open project untouched. When the database gives a cause, such as "他のプログラムが使用中です。", the message should include it, the same way a failed save does.

Today LoadProjectRecord calls ClearProjectRecord before anything else, so any failure leaves the caller with an empty project. The read itself already happens into a separate ProjectState from readProject and is moved into project only on success. That means the clearing up front is the only thing destroying the held state. I'll restrict the clear to the bId <= 0 case, which keeps its current behaviour of emptying the project and returning ProjectLoadError. I'll also drop the "nothing survives" comment. The header comment needs to say that a failed load keeps the project, that the cause is reported, and that a key of 0 or less empties it.

Failure detection currently depends on a non-empty cause. That can't stay, because the log text and the user-facing cause now diverge. An explicit failed flag is more reliable. For db::DbError, message() goes to the user and logText() goes to the log. LoadFailure keeps its own userText. Tests should check three things. A failed read leaves the prior project intact, MissingParts included. A key of 0 or less still clears the project. The dialog text carries the DbError message on its own line.